Restoring a backup into the database can silently drop records. A batch reports only how many records it did not write, not which ones or why. Lines in the Windows code page are refused by a UTF-8 server. Each refused record other than a duplicate key should be logged with its line in the file, so the user can find it and fix it.

Today `FillBatch` reads the heading and each data line, splits them on tabs, and appends and posts a record per line. Lines that throw while being filled get cancelled, counted as failed and logged. After that the batch runs, and the only thing that comes back is a count of records not written. When the server refuses a record, the user sees a number and nothing else. Files written by the original system carry Windows-1252 bytes, and a UTF-8 server refuses those, so I convert every line to UTF-8 unless it already is valid UTF-8. The heading is converted too, so column names match.

To say which record failed, I need to map a refused batch row back to its line in the file. Lines that failed while being filled never reach the batch, so the row index and the line number drift apart. I have `FillBatch` fill a `posted` vector with the line number of each record it posts, in batch order. A new `LogRefusals` walks the dataset's refusals and uses that vector to turn each row into a line number. It skips duplicate keys, which are probably expected when restoring over existing data. It also guards against a row index past the end of the vector. It returns the number of refusals it logs.

The caller of `FillBatch` needs its signature updated. The caller also has to use the database's error text that `RunBatch` now returns. A test should feed a file with one line that fails while filling, followed by a line the server refuses. The log should name the refused line by its real line number, ignore duplicates, and not count the filling failure a second time.